Typing an impossible date such as 31/02/2027 into the due date field and pressing Enter lets the invoice end up with a wrong or altered date, and no one is told. The field should refuse the date on the way out and keep the date the invoice already had. It should warn the user with the field's name, «Fecha Vencimiento», and leave focus in the field.

Today makeDatePicker builds a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. It has no idea what the field is called, so it cannot tell the user which date is wrong. A date that does not exist gets handled however QDateEdit happens to handle it, and nothing is reported. I want every date picker to be a widget that knows its field name and does the check itself, so makeDatePicker needs a field name argument. PaymentPanel gives "Fecha" and "Fecha Vencimiento", and FileReferencePanel gives "Fecha Expediente". Doing this in each panel instead would copy the same check three times.

The test should drive the real keys. It sets the due date to 15/01/2027, focuses FechaVencimiento on the day section, types 31022027 and presses Return, which in this window moves on like Tab. It then checks that both the record's dueDate() and the widget's date are still 15/01/2027. It also checks that exactly one "warn" prompt appears and names «Fecha Vencimiento», and that focus stays on the field. The special empty value on the file reference date probably still needs a look.